When a shapefile polygon record has several rings, the import only checks each ring by itself for flaws: no vertices, no area, or sides that cross themselves. It never checks how the rings sit against one another. A hole that straddles its outer ring's side, or two holes laid over each other, slips through and becomes a contour that makes no sense. Such records should be refused and listed among the records without a contour, under their own reason, so the user learns what went wrong. This must hold in every import path and must stay quick on records with very many rings.

Today polygonParts in this file hands ShpPolygonParts::of's result back as a plain vector of parts. Each part has an outer ring and its holes. ShpContourMaker::refuses runs ShpPolygonFlaws::of over that vector, and ShpPolygonFlaws::of only loops ofRing over every outer ring and hole. It flags an empty record as NoVertices. Nothing compares one ring with another, so crossing rings pass straight through. The sorting of rings into parts already works out which rings sit inside which. That sorting step is the natural place to notice that two rings cross.

I plan to have ShpPolygonParts::of return a Sorted value. It holds the parts plus a ringsCross flag. ShpPolygonFlaws::of then takes the whole Sorted value and reports a new RingsCross flaw. It does so only after the per-ring checks and the empty check, so ring-level flaws still take priority. refuses maps RingsCross onto a new Reason in ShpRecordsWithoutContour. The alternative is a separate pairwise check of rings inside refuses, but that would repeat the containment work and be quadratic on a record with hundreds of holes. The self-intersection sweep can move onto a shared extent sweep, so the side checks and the ring checks use one tool. In this file, addParcels and PairPolygons keep a Sorted value, pass it whole to refuses, and pass only rings.parts to placeRecord, whose signature stays as it is. fillProject in the sibling file needs the same adjustment.

A test should build one long ring, a circle of 20000 points, with a grid of several hundred small holes. The sound record must be accepted. Moving one hole across the ring's side must be refused as RingsCross, and so must laying two holes over each other. It should run quickly despite its size.